The unbalanced supplies (reversed sequence, single phase, open phase, free) are each a separate hard-coded enumerator that code has to name one by one. Adding or changing a supply means touching every place that names one. They should be identified by the names the command line already accepts ("inverse", "monophasee", "phase-coupee"), with the free supply kept distinct.

In this file, DescriptionAlimentation compares s.alimentation with Alimentation::Libre to decide whether to print only the supply's name or the typed amplitudes and phase shifts. DescriptionChamp builds a copy of the state set to Alimentation::Monophasee, so it can measure the crest of a pulsating single-phase field. Both depend on enumerators that are going away. The supplies are becoming data looked up by name: AlimentationDe("monophasee") returns the single-phase value and kAlimentationLibre marks the free supply. Alimentation::Equilibree probably stays as the default.

I use the lookup by the same strings that --alimentation accepts rather than keeping an enumerator alias, so the code matches one source of names. The Libre comparison only needs to be an identity check against the constant. The tests for supplies, harmonics, the plan, export and the window all name these values too, so they need the same renaming. A test should check that AlimentationDe("monophasee") still gives forward and backward parts of 1/3 each, and that the free-supply description still lists the typed values.